When a save's outcome is uncertain and it later turns out the record was stored but then modified at another workstation, the user is told "Después fue modificada en otra estación de trabajo; se muestra como está ahora." That is wrong for windows that empty themselves after a save, such as the asset grid: nothing is shown, so the message claims something untrue. Those windows should only say that the record was changed elsewhere since. Every other window should keep the current wording.

Today `Hallada`, when there are no differences and `MuestraGrabado` succeeds, builds its message from `DespuesEnOtraEstacion(desde, h.genero)`. For `EstadoFila::Modificada` that always appends "se muestra como está ahora" (or the plural form, chosen by `esPlural(genero)`). The function has no way to know whether the calling window actually displays the stored record. A window that clears itself after saving, like the asset grid, still gets the clause, and the user reads a statement about a record that isn't on screen.

The wording can't be decided inside these helpers; only the window knows. So each window declares it through a flag on `UnaVez`, named `muestraComoEsta` and defaulting to true. That value is copied into `Hallazgo` and passed down as a `seMuestra` parameter to both overloads of `DespuesEnOtraEstacion`. The header gives the parameter a default of true, so other callers keep today's sentence untouched. The `DesdeGrabado` overload forwards it only when no rows were deleted. When there are deleted rows it still returns the named list from `filasEliminadas`, and that text makes no claim about showing anything. `SinCambios` still yields an empty string, and the other states are unaffected. When the flag is false, `Modificada` yields "Después %1 modificad%2 en otra estación de trabajo." with the same `fue`/`fueron` and `terminacion(genero)` agreement.

The asset grid window has to set the flag to false in its `UnaVez`; that setup still needs a look. Tests should cover five cases. With the default, singular and plural, the existing text must be unchanged. With the flag false, singular and plural, the sentence must end after "estación de trabajo." Deleted rows must give the same output either way.